The Levenberg-Marquardt path fits every model as a plain S0*exp(-t/T2) decay and only adds a status note saying so. R2, T1 and ADC maps made this way are wrong or mislabelled. Each model should be fitted with its own formula and get its own post-step. Inversion-recovery magnitude data should take negative list entries as negated signals. Goodness-of-fit maps also need to know which points a fit actually used.

Today this file only counts entries: nonZeroEntries and positiveEntries walk the listed images and count values that are non-zero or above 0. Nothing turns a pixel's list into the set of points a fit uses. The Levenberg-Marquardt path is about to fit each model's real formula. A negative entry then has to mean "use |t| and negate the signal" for inversion recovery. The goodness-of-fit maps must also rebuild exactly the points each method fitted.

So I am adding fitCurve, which collects the image index, the abscissa |t| and a negate flag per point. It takes either every non-zero entry or only the strictly positive ones. The comparison is !(v > 0.0), so a NaN entry counts as not positive. fittedPoints says which set each method used. The two-point formula and the LM decay of T2 and R2 use only positive entries, and every other fit uses all non-zero ones. Keeping that choice in one place stops the fitter and the residual maps from drifting apart. Tests should check the negate flags and that zero entries are skipped.